Loading a language pack hashes every string key twice. The table hashes it when the key is stored, and the lookup index hashes it again with its own function when the index is built. Large packs spend needless time on this. Each key should be hashed once, and the table and the index should share that value.

Right now LangPackKey computes std::hash over the key text in its constructor and keeps the result as a size_t. LangPackKeyHash and operator== reuse it for the string table's own lookups. Later, CLangPack::buildIndex walks order_ and calls IndexHash on every key to place it in the open-addressed index. It uses the low bits for the slot and the top 32 bits as a tag, so each key is hashed by two different functions. The simplest fix is to make the key carry the index's hash. store would compute IndexHash(key) once and pass it into the constructor, the field would become uint64_t so the upper half buildIndex needs survives, and buildIndex would read entry->first.hash.

I'd rather not go the other way and feed std::hash into the index. Its width and quality vary between platforms, and the index needs 64 bits. LangPackKeyHash would then narrow the uint64_t to size_t, which is fine for bucketing. Every other place that constructs LangPackKey probably needs a look, because the constructor now requires the hash. A test should check that lookups through the index still find every stored key, including overwritten ones and keys whose index slots collide.